The fault-injection walk can fail the plug-in's socket, resolver and OpenSSL calls, but not its memory allocations. Where the plug-in allocates with the non-throwing form of `new` and checks for null, that recovery path never runs under test. I want the walk to be able to fail those allocations too, counted alongside the OpenSSL calls as one family of library faults. Only allocations the plug-in itself makes should fail, never the host's or the test program's. The test that walks this family should be named for library calls rather than TLS calls.

Today this test program puts its own definitions in front of the C library's and OpenSSL's, and each forwards to the next one. For OpenSSL, `TlsFails` uses `dladdr` on the return address and ignores any caller inside `libssl.` or `libcrypto.`. Anything else that trips `Trips` under `kTlsCalls` gets an error pushed on the queue and fails. Nothing wraps allocation, so a null from `new (std::nothrow)` never reaches the plug-in.

I'll add a definition of the nothrow `operator new` that forwards to the real one, looked up through `Real` by its mangled name. The caller test is where the exclusion approach breaks down. Allocations come from everywhere: the host, gtest, the C++ runtime and OpenSSL. Excluding libraries one at a time would keep letting through callers nobody meant to fail. So I'll turn the check around and count a call only when the caller's object file contains `/libvrx.so`. That one caller check, `LibraryFails`, then serves both the allocator and `TlsFails`. `TlsFails` keeps its `ERR_raise` so a failed OpenSSL call still leaves an error on the queue. The family constant becomes `kLibraryCalls` in the header, and the test becomes `LibraryCallsFail`.

Interposition only works if the plug-in actually resolves OpenSSL symbols to this program's definitions. To make sure the linker treats this program as a user of libssl and keeps its definitions of the library's functions, I'll make a real call, `OPENSSL_init_ssl`, from a namespace-scope initializer.

There are edge cases to watch. Only the nothrow form is wrapped. Throwing `new` would raise `bad_alloc`, which is a different failure mode and outside this family. The mangled name I'll use spells `std::size_t` as `unsigned long`, which is probably fine only on the 64-bit targets we build for. Tightening the caller check also means any calls from the plug-in's static copy inside this program no longer count, because they don't come from `libvrx.so`. I need to check that no walk depended on them. A test should pin down that, under `kLibraryCalls`, walking the nth call eventually fails a plug-in allocation and the plug-in handles the null cleanly. It should also confirm that the host's and the harness's own allocations never fail during the walk.